When a proposal or stock identifier's number is bumped past the highest stored one, nothing stops it at 99999999. The next value becomes a nine-digit number and the identifier no longer fits the 13-character form the stock rows hold. Going past the top number should raise an overflow error, and this file should get the same rule as the comprobante numbering.

In this file, pasaMasAlto and siguienteA take the highest stored number, add a file-local kUno (one in Currency scale) and format the result with FormatoNumero. That sum has no upper bound. Once the stored maximum is 99999999, the result has nine digits and the identifier grows past 13 characters. The comprobante numbering elsewhere checks against its own double constant, so the "next number" rule lives in two places, and only one of them guards the limit.

I'd rather not copy the check in here. I'm putting one Currency-based helper, NumeroSiguiente, next to FormatoNumero. It adds one and throws vb::VbError Overflow when the result is above 99999999. Both callers in this file then use it, kUno goes away, and the Null case in siguienteA returns the literal "00000001". Tests should cover these cases: 99999998 gives "99999999", 99999999 throws Overflow, a Null maximum gives "00000001", and in pasaMasAlto a Numero already above the stored maximum stays unchanged.